When a button handler makes several slow server round trips, they show as one progress wait that ends with the handler. If the handler then reports its own progress (for example "Printing the slip" after a save), the wait ends early and the progress window comes up a second time. Progress reported inside such a wait should count as part of that same wait, so the user sees one window from start to finish.

Between round trips, the wait is kept open in statementWork, and endKeptWait closes it through endStatementWork as soon as waitStartedAt is set and db::statementRunning() is false. That is correct when the handler opens a message box or a modal window, because the progress window has to be gone before the user is asked. But reportProgress and LongWork::statementWaits also open a vb::NestedLoop to let windows paint and accept Cancel. endKeptWait probably gets reached from inside those loops too. With no statement running at that moment, it tears the wait down, and the next step shows the window again.

I don't want to exempt nested loops in general, since box and modal loops must still end the wait. So I mark only the loops that long work runs for itself, using a counter, ownLoops, driven by a small RAII guard, OwnLoop. I place the guard just before the vb::NestedLoop in both places. A counter rather than a bool copes with these loops nesting inside each other. The guard keeps the count right on the early return when loop.skipped() is true. endKeptWait then also requires ownLoops == 0. The test gains a Progress case that reports progress twice after the save. It should show the window begun exactly once, no question asked, the wait down when the handler ends, and no modal widget left behind.